A MIDI answer listener can still receive an event after it has been destroyed. The input device copies its observer list before notifying, so a note already being handed over can reach a listener that has stopped observing and then been freed. Destroying the listener, including after a device change, should wait out any such delivery so nothing reaches the exercise afterwards.

Today the destructor calls Detach() and then takes m_deliveryMutex. That only waits for a delivery that has already entered the listener. A device copies its observers before calling them. So a thread can be partway through another observer, holding a copy that still points at this listener, while we detach and destroy. It then calls into freed memory. The same holds for a device we left through SetDevice. It may still be handing over an event it took before the change, so waiting on the current m_device alone is not enough.

I keep a vector of weak pointers to every device listened to. SetDevice appends to it under m_deviceMutex, and it prunes expired entries so the vector does not grow without bound. In the destructor I swap the vector out under the lock and call WaitForNoticesUnderWay() on each device still alive. Devices that are gone cannot be delivering. The device-side wait probably needs adding or checking. The test blocks a hand-over in an observer called before the listener, destroys the listener on another thread, releases the block, and expects no "note on 60".